The calendar export code, meaning the class behind "Salvează în calendar" and Ctrl+S, its ICS-building helpers and its test, is named in Romanian (ExportCalendar, alegeFisier, salveaza, legaturaAfisata, numeGara, descriere, and so on). The comments around it are in English. The mix makes the feature harder to read and harder for non-Romanian contributors to review. I want the export class, its public members, its helpers and its test fixture to read in English, so the code matches its comments. Behaviour has to stay exactly the same, including the Romanian user-facing texts, the proposed file name and the error message.

Today the export is an ExportCalendar object parented to the TForm4 connections window. Its constructor installs a Ctrl+S QShortcut that saves legaturaAfisata() when that is non-zero. It also installs an event filter for the context menu on the connection numbers. salveaza(legatura) builds a CalendarConnection and proposes a file name under Documents, falling back to home. It asks alegeFisier, appends ".ics" if the answer lacks it, and writes atomically. On failure it reports through f_.avertisment. The test drives all of this through the alegeFisier hook, and its fixture members are named copie, iesire, date, conexiune, avertismente, propuneri and raspuns.

The request is purely about naming, so this is a rename with no change in logic. ExportCalendar becomes CalendarExport. The hook becomes chooseFile, salveaza becomes save(number), legaturaAfisata becomes connectionOnShow, and the private alegeCuDialog becomes chooseWithDialog. The file-local helpers follow the same pattern: numeGara becomes stationName, dataOraLocala localDateTime, dataOraUtc utcDateTime, oraCuZi timeWithDay, faraBlancuriInPlus singleBlanks, descriereEtapa legLine and descriere eventDescription. The local q() helper becomes qs(). The helpers call textUtf8, and I switch them to toUtf8. That function probably has to be renamed or added where it is defined, which I still need to check.

I deliberately leave alone names that belong to the wider domain and are used well beyond this feature: TForm4, ConexiuneLegaturi, interogareDinNume, ZonaLegatura, TLegatura, LegGari, tabela, LegaturaCurenta, DataCalatoriei, ModInformatii, avertisment, and Mesagerie's avertisment/eroare. Renaming those would spread the change across the whole project and mix two concerns. The boundary is simple: what the export feature owns gets English names, and what it borrows keeps its existing name. User-facing strings stay as they are, such as "Salvează în calendar", "Legătura nu a putut fi salvată" and the "Legătura %1" text in the ICS. The proposed file name pattern is unchanged too. The tests still assert all of these literally.

Beyond this test, other places need updating. The constructor call site that creates the export object on the window must use the new class name. Anything that calls findChild<ExportCalendar*> must change, and so must the header's include guard or moc inputs if they mention the old name. Since Q_OBJECT is involved, the build has to regenerate moc for the renamed class. A stale object file could otherwise hide a mismatch. In the implementation file I also add an include for QFile, which the atomic-write or dialog path probably relies on transitively today.

In the test I rename the fixture consistently. copie becomes dataCopy, iesireDir becomes outputDir with output(), and date becomes loaded, which also avoids confusion with dates. conexiune becomes wiring, avertismente warnings, propuneri proposals, raspuns answer, deschide openQuery and centruZona numberCentre. kMarti becomes kTuesday, which matches its comment. Locals follow suit: zona becomes zone, meniu menu and departe away. The four test bodies keep the same steps and assertions.

The existing tests are the right pin. One checks that the context menu on a number saves exactly that connection, with the proposed name ending in kalvinor-constanta-timisoara-nord-2027-01-12.ics and DTSTARTs matching expectedStarts. One checks that a cancelled Ctrl+S writes nothing and that a second one writes the connection on show. One checks that a right-click away from the numbers opens no menu. One checks that an injected ENOSPC produces exactly one warning naming the file and leaves no file behind. If all four pass unchanged apart from the names, the rename preserved behaviour.